The per-frame code that works out each drawing's look and frees the ids of drawings that have gone dark tests more state than it needs to. Those tests are already covered, and they make the rules harder to follow. The wanted result is simpler logic that behaves the same under the existing call order.

Today `look` marks a drawing changed if `drawnSince` is set, if `seen` is false, or if its veiled value differs from `d.shown`, and then clears `drawnSince`. A drawing that has never been seen is a new one, so it has been drawn since and `drawnSince` already flags it; the `!d.seen` term adds nothing. `releaseDark` frees any unlit id only when it is also `seen` and not `drawnSince`. The only caller I know of, `CpuPicture::veil`, calls it after `look`, with only the `veilChunks` call that shows the looks in between. By then `look` has just cleared `drawnSince`, and probably set `seen`, for every drawing it visited, so those extra checks are probably always met. I still need to confirm that `look` covers every id in `inUse_`.

I will drop both redundant terms and leave a short comment that a new drawing counts as changed because it was drawn. The cost is a tighter contract: `releaseDark` must come right after `look`, or a drawing drawn in between could lose its id. I am writing that into the header comment instead of keeping defensive checks. Tests should cover three cases: a fresh drawing reports `kLookChanged` on its first look, an unlit drawing is released after one veil, and a lit one is kept.